The filesys service still answers almost every file operation with runtime error 63 (entry not available). Only the byte copy actually runs. Existence checks, open, close, seek, read, write, stat, delete, rename, directory listing, select-read, no-delay, readlink, create, copying file times and chmod all refuse. The file-system module now provides these calls, so every service code that has a case should reach its real operation, with the existing argument conversions and result forms. Lisp code can then use files. Codes without a case should still signal error 22.

Today each row in kFileRows pairs a service code with an operation, its argument conversions and a result form. Every row that has a case, except copy (code 23), holds the placeholder notAvailableYet. filesys_operation checks for that placeholder before converting any arguments and answers kFileError with fixnum 63, honouring the row's testsClError flag. The conversions and result forms are already written for each row. Only the operation itself is missing, so the task is to fill those slots and drop the placeholder path.

The row signature takes a NativeWords array and returns a uint32_t. The cl_* calls have different C types: some take char pointers, some take int32_t, some return int32_t or a pointer. Casting the cl_* functions to the row's function type and calling them through it is undefined behaviour. Widening every cl_* to take raw words would spread the word convention into the file-system module. I'll write one small adapter per operation instead, built on four helpers. address turns a word into a char* through uintptr_t. integer reinterprets a word as int32_t. Two word overloads turn an int32_t or a pointer back into a word. Where a cl_* call already takes uint32_t, as cl_open's flag words, cl_close, cl_stat's trailing words and cl_fnstat do, the adapter passes the words straight through. copyBytes can use the same helpers, and it keeps its rule that a count that is not positive copies nothing. The comments in the rows that named the cl_* call become redundant once the adapter names say what each row does.

I need to watch the edge cases in the conversions. Negative results such as a failed seek, read, opendir or readlink come back through word(int32_t) as their two's-complement bit pattern. The result forms (PositionOrErrno, Transfer, Signed, Fixnum, TOrErrno) must read them back as signed, and I believe they already do, but that is worth a check. address assumes that the 32-bit words carry full host addresses. That assumption is the same one copyBytes already made, so nothing new is introduced. readLink gets its buffer length from the Len conversion of argument 2, so the buffer and its size stay consistent.

Once no row uses notAvailableYet, the function, its declaration in the dispatch header, kErrorNotAvailable and the refusal branch in filesys_operation all go. Keeping them as a fallback would leave dead code exported from a header. The lookup for codes with no case stays as it is: a null operation, or a code at or past kCodeCount, still answers error 22.

Other files need to change too. The weak cl_error definition and its extern declaration in the awaited-services stub were there only until the file-system module supplied its own. Now that the dispatch includes file_calls.h, those should go, so there is one definition. The test's ProbeState types clErrorSeen and setsClError as int32_t, which suggests that cl_error has that type in file_calls.h. I should confirm that, and check that nothing else still depends on the weak stub.

For tests, the probe setup can no longer look for notAvailableYet. Instead it swaps every row with a non-null operation for the probe, except copy (kCopyCode 23), which keeps running for real. The test expecting error 63 goes away. The existing tests should still pin down several behaviours: codes without a case signal 22 without calling anything; errno and cl_error are cleared before the operation runs, with clErrorSeen compared as a signed zero; rows that test cl_error answer nil with it; and the arguments reach the probe converted as each row specifies.